When emissivity eps is infinite, the forward-mode (dual) slab step and the adjoint slab step still take partials through the transmission t. That reads infinite eps lanes and can yield NaN or infinite derivatives, even though t is then fixed: 0, or 1 in a slab of depth 0. Both derivative paths should give finite, zero partials through t in this case, matching how opaque points and cold plasma are already handled.

The dual-number slab step computes t as exp of transmission_exponent(eps, b, len) and gates the partials through t with moves_t. At present moves_t is true whenever t and B are both nonzero. When eps overflows to infinity, t is 0, or 1 when the depth is 0, so t is really a constant. In the depth-0 case t is nonzero, so moves_t is still true. The code then forms the eps and L partials from the eps lanes, and those can be infinite. Infinite values times zero give NaN, and that NaN spreads into every lane of out.

The simplest fix is to add a check that eps is finite (not std::isinf(eps)) to moves_t, next to the existing checks on t and B. I prefer this to special-casing len == 0, because it covers both results for t under one rule and keeps eps lanes from ever being read. The adjoint slab_step_adjoint needs the same condition on eps[k], and both header comments should list eps overflow next to opacity and cold plasma. A test should cover a slab of depth 0 with infinite eps and check two things. The dual lanes and the adjoint d_eps and length partials should be finite and zero. Out should still equal I there, since t is 1.